Several test files each carry their own helper for "make this window active again through the window manager and wait until the program sees it": a `comeBack` method in the menu-bar tests, `focusBackTo` in the focus tests, and an inline copy in `backToTheMainWindow`. These copies differ slightly, for example in timeout and in which activity check they use. The wanted outcome is one shared helper, so that every test returns focus to its window the same way.

In this file, `comeBack()` calls `test::activateOnScreen(main->winId())` and then waits up to 5000 ms for `QApplication::activeWindow()` to be `main`. Both asserts sit inside the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Another test file has `focusBackTo`, which does the same thing. A third builds the same check inline with a 3000 ms wait on `isActiveWindow()`. I'll add an overload of `activateOnScreen` to the shared test header. It takes a `const QWidget&` and a timeout that defaults to 5000, and returns a bool. Returning a bool lets each caller choose ASSERT or EXPECT and attach its own message, which a void helper that asserts inside cannot do.

Here I drop `comeBack` and call `ASSERT_TRUE(test::activateOnScreen(*main))` in both tests. The default timeout keeps the 5000 ms wait. `backToTheMainWindow` passes 3000 so its budget stays the same. Its check changes from `isActiveWindow()` to `activeWindow() == &window`, which probably behaves the same for a top-level main window. `focusBackTo` goes away too. The tests should still show that the window truly became active before any key checks run.